Nothing checks what happens when kernel code hits BUG_ON. Such a failure cannot continue, so the program should stop and print the kernel log to standard error, with the failed condition and its location named. That behaviour needs a test so it does not silently regress.

The existing tests cover recoverable bugs. A reported bug lands in emu::bugs() and makes the kernel test fail while the process keeps running. BUG() is different: the process has to end. I want that pinned with a gtest death test. The expected stderr should hold an earlier printk at its level prefix, "<6>before the bug", followed by "<3>BUG: kernel BUG at" with the file, line and the stringified condition. I use sizeof(long) > 1 because it is always true, and its parentheses need escaping in the regex. I set the death test style to "threadsafe" because the emulated world probably runs threads, and forking them in the default style is risky. The suite name ends in DeathTest so gtest orders it first, and it does not use the CoreLog fixture.

core_util.h pulls in kernel headers, so it has to be included after every standard and host header. In this file it is probably unused, so I drop the include. In the other core tests I move it below emu and testbed and note the rule in its header comment.